When a response column is built, its extent (lo to hi) still includes long tails of channels whose values are tiny next to the peak. These channels do not change any fit, but they widen the column and cost work downstream. The extent should end where the values stop mattering.

In ColumnSet, after the column is filled, the code finds the top channel and sets mainEv from it if it is unset, then returns. The extent [c.lo, c.hi) is whatever the fill produced, so negligible tail channels stay inside it. I plan to take a threshold of one millionth of col[top] and walk each end inward past channels below it, zeroing them as I go. The values outside the extent are then zero too, and nothing stale remains there. On the low side the walk stops at top. On the high side it keeps hi at least top+1, so the peak always stays in the extent.

I trim only the outer tails, not interior dips, so the extent stays one contiguous range. If col[top] is zero or negative, the threshold is zero or negative, and channels below it still get trimmed, which is fine. Tests should check that a column with small tails comes out narrowed and zeroed, that the peak channel is kept, and that fits on real data do not change.